Reading the settings opens and parses the INI file once per key. The date key is read through a second path that reopens the file by name. The 90-day look-back default is defined separately in three places. The rule that a last-sync date later than today gets replaced is written twice, once in the sync cycle and once in the import command, and the two copies differ slightly. I want the settings read from a single parse of the file. I want the look-back period defined once, and the future-date rule to live in one place that both callers share, so they cannot drift apart.

Right now ReadSettings builds a platform::IniFile and calls ReadString/ReadBool on it. Each of those calls loads the whole file again. On top of that, ReadDate is public and takes a path and section, so it builds yet another IniFile. The sync cycle and the service's import command each keep their own kLookBackDays = 90. Each also copies the check "DayOf(last sync) > DayOf(now) ⇒ set to today minus look-back". The cycle logs the discarded date; the command does not. The cause is simply that nothing owns these rules.

I'll read everything from a single platform::IniSnapshot, which loads the lines once and answers the same queries with the same rules. ReadDate becomes an internal helper that takes the snapshot, not a path. It can go private because nothing else should need it. Before making it private, I still need to confirm that nothing outside the settings code calls it. kLookBackDays moves to the settings header so there is one definition. A small LookBackDay(env) computes the default. DiscardFutureLastSync(settings, env) holds the rule and returns whether it replaced the date. The cycle needs that return value to decide whether to log, and it must capture the recorded date before the call, because the call overwrites it.

The edge cases are all in the comparisons. A date equal to today is not in the future, so it is kept. The cycle still returns early when last ≥ today. Only a strictly later day gets replaced. The cycle's comparison now re-reads DayOf(env_.Now()) instead of a cached today, which is fine. Tests should pin several things. A future date becomes today minus kLookBackDays and returns true. Today and past dates are left alone and return false. A missing file or key still yields the look-back default. An unparsable date does the same. The cycle's log message shows the original future date, not the replaced one.